Overland flow across the edges of the R7 segments is not supported. When the segment map puts a segment cell next to a cell that belongs to no segment, setting up the R7 link stops the run with an error saying that this case is not supported. Without that case, the segment fluxes take only the channel discharge at the listed link/node triples. Realistic segment maps have such edges, so the link cannot be used with them. The wanted outcome is that these maps run and that each segment's mean flow also counts the overland flow that crosses its edge with cells of no segment.

At present, r7_accumulate_flows counts the step. Then, only when chan_explic is set, it adds |qp(link, node)| of every triple to that triple's segment. For a non-empty seg_map, set_up_r7_link scans index_map for each cell's right and lower neighbour. If one cell of such a pair belongs to a segment and the other does not, it prints the "not supported by this version" error and calls stop_now. The overland schemes already leave face discharges per cell, across the right face and the lower face, along with rightcon and belowcon neighbour tables. Nothing hands those discharges to the segments.

I want the accumulation to take the overland data each step. Adding more loose arguments would make an unwieldy signature, so I'm bundling the per-step inputs into one struct of references. That covers flux_x, flux_y, rightcon, belowcon, cell_count, chan_explic and qp. For each cell k from 1 to cell_count, I check its right and below neighbour. When exactly one side of the pair has a segment, I add the absolute face discharge to that segment. Flow between two segments, or between two cells of no segment, is not counted. I use rightcon and belowcon rather than walking rows and columns of index_map again, because they already encode the neighbours the overland step used. Overland flow is counted whether or not chan_explic is set. The channel part still returns early without it.

Edge cases matter here. Empty arrays must mean no overland flow, so I guard with holds() on all four arrays, and with seg_map.count() >= n, before indexing anything. An empty seg_map sets n to 0. A neighbour index of 0 means there is no neighbour. With the guard I can drop the set-up scan and its error entirely.

Every caller has to change. write_series_outputs will build the struct from ms.overland, and the tests and the fuzzer need updating too. The two bad cases that expected the error go away. A new test should use a map such as "3 0 3 / 0 4 4" with set neighbours and fluxes. It should check that signs do not matter, that crossings in either direction count, and that segment-to-segment and no-segment-to-no-segment faces add nothing.